When the help file is missing, pressing F1 or choosing Help Contents tells users to install Microsoft HTML Help. That advice is wrong and misleading. The message should say plainly that there is no help file. A help file that exists but can't be shown should get its own, separate message.

Today showhelp checks two things together: that QFileInfo reports helpfile as a file, and that desktopopen succeeds. If either fails, it shows the same msgnohelp box. So a missing help file and a help file that the desktop cannot open lead to the same message, and the window tests expect that message to be the HTML Help installation advice. That advice doesn't fit the usual case, which is that no help file is present at all.

I'll split the two failures. A missing file shows msgnohelp, whose text becomes the "no help file" sentence, and returns false without trying to open anything. A failed desktopopen shows a new msghelpnotshown message. Both keep the OKOnly button and the noteteacher title. The message constants themselves probably need adding or rewording wherever they are defined. The Help Contents and F1 window tests should expect the new missing-file text, and a separate case should cover a help file that exists but can't be opened.